gqc_cli is gaining configuration-file commands (save-config, config-info, write-config, config-diff), and they need their own tests. Those tests must start the CLI in a temporary working directory and often talk to the simulated controller over a pseudo-terminal. That harness exists today, but only inside one test source, so a second test file would have to copy it. The harness should be shared, so that every CLI test file runs gqc_cli the same way and the existing tests keep passing unchanged.

Today this test file defines everything it needs to drive gqc_cli inside itself. CliRun holds the exit code, stdout and stderr. The GqcCli fixture starts a QProcess on GQC_CLI_PATH with "--workdir" pointing at a TempWorkdir, waits up to 20000 ms for it to finish and decodes both streams as UTF-8. GqcCliWithSimulator builds on GqcCli: it starts a SimServer with pty set and offers runOnSimulator, which puts "--serial" and the pty path in front of the arguments. The new configuration commands belong in a test file of their own. Copying these fixtures there would let the two copies drift apart, for example in the timeout or in how stderr is decoded.

I will move CliRun, GqcCli and GqcCliWithSimulator unchanged into a header, cli/cli_fixtures.h, and include it here. The TEST_F bodies keep using the same fixture names and members (run, start, finish, runOnSimulator, workdir, process, server), so nothing in them changes. Making the fixtures a shared base class would not help, because gtest fixtures are plain classes and a header is the simple way to share them. The header has to be self-contained: gtest, QProcess, TempWorkdir, SimServer and std::unique_ptr all need to reach it. Since the header uses GQC_CLI_PATH, every test target that includes it probably needs that compile definition too. That needs a look in the build setup when the new test file is added.

The test that pins this down is the existing suite: identify, the unavailable port that exits with 1, and read-config on the simulator should behave exactly as before. A new test file that includes the header then shows that the fixtures work outside this one.